When the branch-and-bound root relaxation stops without a local solution, the variable cells are left at whatever partial, usually fractional, point the solver reached. They should instead hold the start values, as a search stopped before its first integer point does. The exception is when the root's own point is already integral.

Today `solveRoot` calls `solveRepeated`, restores `p.reducedCosts`, and returns `StatusNone` whenever the solve failed or `Eng_isLocalSolution(p.status)` is false. It never touches `p.values`, so the cells keep the last iterate of an aborted local run. That point need not be feasible or integral. It also differs from what a full search reports when stopped before any incumbent: there the cells keep the start values. The user sees a meaningless point with no status to explain it.

In that early-exit branch I call `chooseBranchVariable(s)`. If it reports `PointIntegral`, the point counts as an integer point: the comment says cells within the precision are made whole, which I expect the call to do. So I leave the values alone. Otherwise I copy `s.best` into `p.values`. `s.best` probably still holds the start values at the root, and that needs checking. I prefer this to restoring unconditionally, because that would throw away a usable integral root point.

A test should cover both cases. First, a root run that stops with a fractional point must leave the start values in the cells. Second, a root run that stops on an integral point must keep that point, rounded.